Two problems at the table. A game recorded from the first game of a session gives the computer-held seats a placeholder name instead of their player names. A hint is shown only as a ring around a card, so a screen-reader user never hears it. Both should be fixed so records name every player and hints are spoken.

When the recorder asks for headers at the start of a game, the lambda in wireParts fills name1..nameN from model.seatName(seat). In a first game the host has not yet named the computer players at that point, so seats 2..4 that no person holds still carry the unnamed placeholder. I'll have the headers use a model call that, for such a seat, falls back to the host's computer name, and leaves seat 1 and person-held seats on seatName. Records already saved with the placeholder are handled on the reading side, in the summary code. A test should check that a first-game record's headers hold the computer names.

For hints, the hint requester now emits a spoken text: a fresh answer, the text again when the ring already stands, or an overdue notice. In wireMenus I connect that signal to m_access->announce. I keep the announcing in Tchat because the accessibility object lives here, not in the requester.